Answer timestamps come straight from the system clock in several places, and one recording path takes the time from its caller. That makes "now" impossible to control, so tests and tools cannot pin the moment answers are logged. Every recorded answer (practice, learn and exam) should be stamped from a single, controllable study clock.

Today StudySession::record(const Answer&, const QDateTime&) lets the caller pass a time and defaults it to QDateTime::currentDateTimeUtc(). recordLearn and ExamWindow::finish each call LogTimestamp(QDateTime::currentDateTimeUtc()) themselves. So there are several independent readings of the wall clock. The engine's tests set a fake clock with SetClockForTesting, and the progress tool now accepts an "--at" time. Answers stamped from the real clock would then disagree with the clock the model reads, for example for "answers today" or "rows later than now".

I will drop the QDateTime parameter and stamp every row with WallClockTimestamp() from study/engine.h, which I expect goes through the engine's clock. I prefer that to keeping the parameter and defaulting it to the engine's clock, because an explicit time lets callers drift from the engine again. Every caller that passed a time needs a look, as does the header comment. The rule that an empty answer number records nothing stays. A test should set the clock, record a learn answer and an exam, and check that the logged timestamp equals the set time.